When a certificate cannot be read, the `dscmgr certinfo` and `import` commands only report the fixed "Error Retrieving Certificate Information." text and exit with status 1. They give no hint whether the password was wrong, the file is missing, the file is not a certificate, or a store index has no certificate behind it. The reason should be printed on the error stream, prefixed with the program name and the file or store certificate involved. Standard output must stay exactly as it is, because scripts parse it.

Today runCertInfoCommand prints the numbered details to `out`. It returns 1 when detail 0 is non-empty, and detail 0 then holds the fixed failure text. Nothing reaches `err`, so a wrong password, a missing file and an out-of-range store index all look the same. ClsMain::GetSignInfo only sets info[0] to kSelectionFailed on a failure code. It does not record why. The component probably knows more, through a GetLastFailure call, and a missing component is its own case.

I will not change detail 0, since the tests and scripts rely on that exact line and the eight-line count. Instead ClsMain keeps a failure reason. It is cleared on every GetSignInfo call. It defaults to "cannot be read", or to "the certificate component is not available" when there is no PdfObj. It is replaced by GetLastFailure when that call returns something non-empty, inside a silent trap so a missing method cannot make matters worse. The certinfo command names the subject as "store certificate N" when a store index is given and the file path otherwise, then writes "dscmgr: <what>: <reason>". The bulk reader needs its own "file not found" reason, because it skips GetSignInfo for absent files. How the reason travels to the capture dialog detail, the wizard tool tip and the import warning still needs a look in those files.

The tests pin down the exact err text for a wrong password, a missing file (bundle plus ".gone") and store index 2. Import must note "readme.txt: not a certificate file" while still succeeding with one record transferred. Stdout and status stay unchanged.